A socket worker that winds down can still touch its owner after letting go of it. The held error reports are delivered afterwards through the worker's report object, which still refers to the owner. The owner may already be gone by then, and if it is being collected its callbacks may have been cleared. Separately, if no thread can be made at start(), the socket is left open and nothing serves it. Wanted: held reports reach the callback without using the owner, no reports go to an owner being collected, and a failed thread start closes the socket, clears `running` and throws.

Today run() closes the socket, takes a snapshot of `error_callback_`, releases the ticket and then calls `reports.flush(error_callback)`. The snapshot keeps the callback alive, but flush still goes through the `WorkerReports` object for its `prefix_` and `held_`. That object holds references into the owner, `running_` and `error_callback_`, and a `prefix_` that it got as a `const char*`, probably pointing at storage the owner keeps alive. Because release can delete the owner right there, everything flush needs has to be taken out first. So I will have `takeHeld()` build a self-contained `HeldReports`: the prefix copied into a `std::string`, the callback snapshot, and the held texts moved out. After `ticket.release()` only `held.deliver()` runs, and it uses nothing of the owner.

The second problem is collection. When the host finalizes an owner, its callbacks may already be cleared while a worker is still reporting. Both `add()` and `deliver()` should check `callbacksWithdrawnOnThisThread()` first and drop the report when it is true; an owner being collected has nobody left to tell. I am relying on the record's `callbacks_withdrawn` flag being read through the thread-local worker record. That record outlives the owner, so the check stays valid after release. The locking around that flag still needs a look to confirm it is read under the host's lock as its comment says.

Third, start() hands the ticket to `startDetachedThread`. If the thread cannot be made, the exception leaves the ticket without a worker and the socket listening with no one serving it. I will go through `startWorkerThread` instead, giving it the ticket, the run body and an on-failure action that calls `closeSocket()`. The socket then closes while the ticket still keeps other start() calls out, and the ticket abandons the worker so `running` goes false before the error propagates, as the updated header comment says. Stream::start moves to the same helper with an empty failure action.

Tests should pin down four things. A forced thread-creation failure throws from start(), leaves the socket closed and `running` false, and a later start() succeeds. An owner destroyed during release still gets its held reports delivered, each after the right prefix. An owner with withdrawn callbacks receives no report, whether the report comes while running or while held. And a stop() still returns before the held reports are delivered.